A long flash write fails as soon as a single data block goes wrong. If the chip answers one block with a checksum error, or its reply never arrives, the whole operation aborts, even though resending the same block usually works. On marginal cables, weak power or high baud rates this makes flashing needlessly fragile. Flashing should resend a refused or lost block a few times, with the same sequence number, before giving up. When it does give up after repeated refusals, the error should tell the user what to check: power, cable, lower baud rate.

Flash data blocks probably go through a single send-and-check path today. One checksum error or one lost reply turns into a FatalError, and the whole write stops. A single corrupted frame on a noisy line is transient, and the chip is still in a state where it can take the same block again. I want one helper, send_data_block, that every data opcode can share. It takes the loader, the opcode, a description used in the error, the block, the sequence number and a time limit.

The retry has to resend exactly the same frame, sequence number included. If the sequence number went up, the chip would treat the resend as the next block and silently leave a hole in flash. So I build the request once and send it up to three times. I stop on the first accepted reply.

A refusal and a lost reply need different handling. A refusal is a status reply with a nonzero status, such as 0x01 with 0x07 for a checksum error. After the third one, I keep the existing message format, "Failed to write to target Flash after seq 5 (result was 0107: Checksum error)". I then add a hint that the chip refused the data three times and that the user should check power and the USB cable and retry at a lower baud rate. A lost reply is a timeout. If that happens three times, the chip is likely gone, so the error should say the chip stopped responding rather than suggest a checksum fault. I won't loop any further than that. Each try already waits out the time limit, and unbounded retries would hang a dead board.

To test this, I need a port that understands frames, not just one that replays canned bytes. DataBlockPort extends ScriptedPort. It decodes every SLIP frame it is sent and records it. It answers according to a queue of accept, refuse or lose, and once the queue is empty it accepts. Replies reuse reply_frame with the request's opcode, which is read from the second byte. A data-driven test then covers four cases: refused once, lost once, refused three times, and lost three times.

The test checks four things. Success must raise no error. A failure must match the expected message prefix. The number of requests must equal the expected number of sends. And every request must be byte-identical to the first, with the sequence word at offset 8 + 4 equal to 5. That last check is what guards against the sequence number drifting between tries. The lost case relies on the loader timing out under default_time_limit. That should be quick with a port that never answers, but I need to confirm it doesn't make the test slow.

Separately, the local esp32_family_image builder in this test file probably belongs with the firmware image code, where other tests can share it. I'll include firmware_image.h and drop the local copy. I still need to check that the shared version builds the same bytes the existing tests expect: the header fields, one segment, checksum padding and the optional SHA-256. I also need to move the flash, and any other data-sending callers, onto the shared retry helper.